When the request pool keeps refusing the setpoint reader's reads, the reader retries them forever. A window that waits for that read hangs. After refusals last for a bounded time, the cycle should end with its values marked not refreshed, so the waiting window can open.

Today, when queueRead refuses a request in linearCycle or groupCycle, the cycle only gives up if noLinkToServe() is true. Otherwise afterRefusal either flushes the reader's own outstanding answers or pauses for refusalPauseMs, and then the same registers are asked for again. If the pool stays full and the reader holds nothing of its own to free, the loop never ends. Nothing ever marks the cycle unserved, so anyone waiting on it hangs. I will keep a refusedMs_ counter that afterRefusal increases by the pause, using at least 1 so a zero pause still counts. Every accepted request resets it to zero. A refusalsOutlasted() check, taken when nothing is outstanding, joins noLinkToServe() and leads into the existing unserved path. That path already marks the rest of the cycle not refreshed.

I am not using a wall-clock deadline. Counting pause time ties the bound to the retries themselves. The bound goes in SetpointReaderState as giveUpAfterRefusalsMs, defaulting to 5000, and resetSetpointReader restores it. In the existing test where every slot is held, the test should set the bound to 200 ms and start the reader. It should then check that the reader unregisters on its own, that setpointValuesNotRefreshed() reports 5, and that no reads reached the drive.